When a password typed at the login prompt holds a character the connection cannot carry (through the SQLite ODBC driver, characters beyond the Basic Multilingual Plane), the refusal says only "The text holds the character…". The operator cannot tell which text is meant. The message should name the password, so the operator knows what to retype.

Today CheckUserAccess builds the query with the password embedded and calls q.Open(). When the ODBC path cannot carry a character, an EUncarriedText escapes from Open. What reaches the user then starts "The text holds the character X (U+". The test passwordStartWithoutArguments expects exactly that generic wording. It also checks that right 7 is not granted, that the operator number stays 5, and that no message boxes appear.

I want to catch EUncarriedText around q.Open() and rethrow it as an EDatabaseError built from refused.Refusal("Password", false). I do this only when the refused text equals the password and Relogin is set, because only then was the password typed at the prompt. The login name comes from the machine, not from the operator, so any other refusal is rethrown unchanged. A generic label inside the query layer would not know which field is at fault, which is why I do it here. The test comment and the expected prefix change to "Password holds the character X (U+". The remaining checks stay as they are, to pin down that the program still does not start.